The check that a rename set keeps of a new file's ends is an internal helper. Nothing outside its own file can call it, and no test fixes its values. Journals already on disk hold values from this check. If someone later changes its word order, its folding, or how it handles a short tail or an unaligned start, old journals would silently stop matching their files. I want the check reachable from tests, and I want a test that pins its exact output so any change to its value is caught.

Today EndsHash is a file-local function next to SameSystem. It is FNV-1a over 64-bit words assembled little-endian from the bytes, with the high half of each product folded into the low half by h ^= h >> 32. The bytes after the last whole word are mixed in one at a time. It reads through an unsigned char pointer, so in principle it does not depend on host byte order or alignment. Nothing proves that, though, and nothing outside that file can call it. To test it, I move its declaration into WriterIdentity.h beside TextHash. Its note says it is the same kind of check taken eight bytes at a time, with a different value from TextHash's. The definition leaves the file-local spot and probably moves to wherever TextHash is defined; I still need to check where that is.

The test in the RenameJournal suite needs two kinds of pin. One is a fixed literal for a known 41-byte string. That catches any change to the constants or the folding, because a reference re-derived from the code would drift along with it. The other is a small by-hand reimplementation compared over pseudo-random bytes from a simple LCG. This covers the edges: lengths 0, 1, 7, 8, 9, 15 and 16 around the word boundary, 4096, 8197 and 16384, and start offsets 0, 1, 3 and 8, so unaligned starts are exercised.

The buffer has 16384 + 16 bytes, so every offset plus length stays in range. The test needs <cstdint> and the WriterIdentity.h include.